When balance limits are in place and probability leaves play past a far edge, the summary still stars a quantile or a chance just because the limits held probability. It never says whether that figure is exact, a lower bound or an upper bound. Some figures are exact despite the limits. Others can only be bounded, and some cannot be bounded at all. Readers of the text table, the CSV export and the JSON export need to tell these apart. Wanted: each form shows exact figures plainly, marks bounds with their direction, and leaves out figures with no bound.

Today the summary builder decides a figure row's star per series through IsCut with a cut-by rule. The star says only that the limits held probability. A row carries an id, label, unit, values and a Cut flag, and nothing more. The series summary side is gaining a per-quantile and per-chance bound classification, plus a Bounded flag that says whether that weighing happened. The export layer has to carry that information through to the user.

In the summary builder, Figure should take an optional function that picks a series' bound for that row. When the series is Bounded and the value exists, the bound replaces IsCut. Exact is shown unstarred, AtLeast and AtMost are starred, and None drops the value but still keeps the row present. Rows need a parallel Bound vector, stored as 1, -1 or 0, so the text, CSV and JSON forms can render "≥"/"≤", ">="/"<=" and "at least"/"at most". Every other place that builds a TSummaryRow by brace initialisation (headings, notes, the Starred reason rows) needs one more empty member. Figures with no bound function, such as the mean, stakes and rounds, keep the old IsCut path. I prefer this to a second cut-by mode because the classification is per figure and per series, and it only exists when the summary layer weighed it.

There are edge cases. A None bound must still be starred and must still keep the row, even if every series lacks a value. A Median that stays Exact must not inherit a star from the limits. The reason text should appear exactly when something is starred, so reach runs must not contribute their own star; the test resets Reach for that.

The test should be parameterised over the four bound kinds. It sets Bounded and Q05 = -7 with the given bound, then checks the formatted text ("-7", "≥ -7*", "≤ -7*", empty), the Cut flag, the CSV Q05 record's tail (",-7", ",>=-7", ",<=-7", ","), and the JSON "bounds" entry for Q05 ("at least", "at most", or empty). It should also check that the Median row is unstarred and that the reasons are non-empty exactly when the figure is starred. Still to check: how FormatSummaryValue and the CSV/JSON writers consume the new Bound vector.